The best-pillar window (最佳Qorvel) is only an empty placeholder dialog today. Users need the real window, which lets them choose a span of past draws, see number and tail counts, pick numbers and lay them out in pillars with their cost. It should also carry the main window's current logo.

In the window registry, Form_varnholt is held as a plain std::unique_ptr<QDialog>, and createWindows fills it from placeholder("Form_varnholt", "最佳Qorvel"). Other windows have real classes behind them, such as TForm_rk_main, and now TForm_varnholt exists too. So the member type has to become std::unique_ptr<TForm_varnholt>, with a forward declaration next to the other window classes in this header.

I keep the concrete type rather than storing the window as a QDialog. That way createWindows can call setLogo on it and connect TForm_rk_main::logoChanged to TForm_varnholt::setLogo without casting. The forward declaration keeps the heavy window header out of this registry. It also works because std::unique_ptr only needs the complete type where the pointer is destroyed, and that is probably in a source file that includes the window header. That still needs a look. A test should check that the window is a TForm_varnholt, that it starts with the main window's current logo, and that it follows logoChanged.